If a catalogue row in sysdatabases names another database's data file under a different spelling, such as a path containing "./", then dropping that alias deletes the file the other database still uses. Older versions could write such rows. Dropping the alias should remove only the catalogue entry and leave A1's file and data intact.

Dropping a database takes the filename stored in sysdatabases and removes that file. The existing drop tests show it already avoids files it did not create, but a row whose filename is '${DATA}/./A1.mdf' probably gets past any check that compares raw strings against the other rows, because it differs textually from A1's stored path. The fix is to compare files by identity, by canonicalizing both paths or comparing device and inode, before deleting anything. A normalized-string comparison would be fragile against symlinks and other spellings. If any other live database resolves to the same file, the drop should remove only the catalogue row. The lookup the drop code uses for ownership still needs a look.

The test closes the connection, inserts the alias row straight into the master file through sqlite3, then reconnects and drops Alias. It checks that the drop succeeds, that A1.mdf still holds its original bytes from `before`, and that `select S from A1..T` still returns "a1". That pins down both outcomes: the file is kept, and A1 still works.